A write through the database agent gives no sign of how many rows it changed. A caller in a transaction cannot tell an update that found its row from one that matched nothing. Writes should report their changed-row count so such a miss can fail the transaction.

Today excuteUpdate returns void. It prepares the statement, runs it, releases it, and throws a text only when the statement itself fails. An UPDATE whose WHERE matches no row still succeeds, so callers cannot see that nothing happened. The blob manager is about to move a component's row to a backup type inside a transaction. There a move that touches zero rows has to abort. Otherwise the type could be left without its current row. I will have excuteUpdate return the count as std::int64_t, read from m_stmt->affectedRows() before the statement is released. The failure path stays a thrown string, so the old contract holds for errors.

I prefer a return value to a separate getter on the agent. The statement is released inside the call, so the count has to be captured there, and a return value keeps it tied to the write that made it. The header needs <cstdint> and a comment on the new meaning. Existing callers that ignore the result still compile, but I should look them over for writes that ought to check it. A test should pin down that an update matching one row returns 1, one matching none returns 0, and a failing statement still throws.